A tested person's name that is too long overflows line 23 of the act's first page. The saved text protocol then no longer matches the printed page. The name line should stay at the page's width, with the overlong name cut where the line ends, as on paper.

The act builder puts the name into line 23 of the page template. A very long name, such as a double surname with patronymic, birth year and passport number, pushes that line past the page width. The text version of the act then differs from the page the user sees and prints. I want line 23 to come out at exactly 75 characters. It should be the same as the first line the visible-page layout produces for the name followed by the " __" tail. That way the protocol and the screen share one rule and don't get separate truncation logic.

Cutting by bytes would be wrong because the names are Cyrillic. The test should count characters with CharCount. It needs a name longer than 73 characters and should assert line 23's length and that it equals VisiblePage's line. It should also check that the promille value still lands on line 46, so the cut doesn't shift later lines.